The media-control code still reads the current track index through `core.shared.currenttrack`, but the current track now belongs directly on `Core`. The state report and the set-position guard should read that value from its new place, so they stay consistent with the rest of the player.

Today `mediaControlState` fills `s.track` from `core.shared.currenttrack` when a track is open. `mediaSetPosition` also refuses to seek unless the given track equals `core.shared.currenttrack` and `mp1` is playing. The current track index is probably moving out of the shared block onto `Core` itself as `currenttrack`. If these two readers keep pointing at the old field, they either stop compiling or read a stale copy. Both read sites should switch to `core.currenttrack`, with no change in logic. The playing check, the finite/non-negative/≤ duration bounds on `seconds` and the `setPosition` call stay as they are.

Other writers and readers of the shared field elsewhere still need a look so that only one source of truth remains. A test should open a track, check that the reported track equals the core's current index, and check that `mediaSetPosition` accepts a seek only for that index.